On Windows, the listing we take of a source archive does not cover alternate data streams. The listing can then disagree with what the archiver actually unpacks and re-packs there, and the conversion's check of the result rests on that listing. The Windows listing should include those streams; other platforms stay as they are.

Today `listCommand` builds its arguments in one initializer: the list command, the technical switch, the UTF-8 output switch, then the archive path from `asPathArgument`. The code that follows builds `command.line` by walking every argument except the last, which is quoted on its own. So the path has to stay the final argument. I keep the three fixed switches in the initializer, add the alternate-streams switch only under `_WIN32`, and push the path after it. An `#ifdef` inside the braced list would not read cleanly. Appending the switch after the path would break the line-building assumption.

Alternate data streams are an NTFS feature, so the switch means nothing elsewhere. Linux and other platforms keep the same three switches followed by the path. I still need to check whether `archiver::kAltStreamsSwitch` exists in the archiver constants or has to be added. A test should confirm two things. On Windows, the switch comes right before the path in both `arguments` and `line`. On other platforms, the argument list is unchanged.